UTF-8 handling is duplicated across the codebase: name sanitizing, progress-line truncation, boundary matching and validation each hand-roll their own byte checks, and digit grouping is repeated too. Consolidate these into one shared place so all callers cut and check text the same way.

In sanitizeName, when a name exceeds kMaxBaseBytes (200), I start at byte 200 and step back while the byte there is a UTF-8 continuation byte (top bits 10), then resize to that cut. ProgressLine::cut does the same walk, and the search engine has its own isContinuationByte. The logic repeats in several places, and each copy could drift. I want one shared header providing utf8Prefix (the longest prefix up to a byte limit that ends on a character boundary), along with isUtf8Continuation, the validation helpers moved out of direnum, and groupThousands for digit grouping.

Here I only swap the loop for utf8Prefix(name, kMaxBaseBytes).size() and include the header. The result should be identical. The loop only runs when the name is longer than the limit, and a cut that reaches 0 leaves the empty string, which still becomes "noname". A test should feed a name whose byte 200 lands inside a multibyte character and check that the result drops the whole character. It should also check that an ASCII name is cut to exactly 200 bytes.